Interpreter start-up is slow because modules that only plugins use get imported up front, even when no plugin ever runs. Start-up should import only what the program itself needs. The plugin modules should wait until the first plugin script runs, and they should still all be present by then.

The probe starts the interpreter with the given folders and reports what start-up did: the override path and which program modules (quorvalent, quorvalent_util, quorvalent_wintypes, quorvalent_net) ended up in sys.modules. Nothing in it reports whether heavy standard-library modules are loaded. So the deferred loading I'm adding could silently regress. I pick a fixed list: ctypes, decimal, importlib.abc, inspect, ssl, urllib.request and zipfile. The probe records which of them are in sys.modules right after start-up. It then calls quorvalent_private.load_plugin_modules(), the same entry the first plugin script would go through, and records the list again. Calling the real entry point beats copying its imports into the probe, because the probe then checks what plugins actually get.

The other side of this lives elsewhere. Start-up code probably has to stop importing these modules, and load_plugin_modules has to import them. Warnings for missing optional modules probably now come at that point too, which the existing warning test's expectations need checked against. The new test should require the "at start" list to be empty. It should also require the "for plugins" list to match all seven modules exactly, in list order.